Selections built record by record ignore the calling context's open transaction. Adding a record that the transaction just created is refused because the committed data does not have it. A record the transaction deleted is still accepted. Queries already see the context's own changes, so selections should agree with them, and other contexts should keep seeing only committed data.

Today SelectionImpl::CheckRecord looks only at the committed store. It takes the table's RecordStore and calls CheckExists. AddRecord and ReplaceWithOneRecord both receive a CStrataBaseContext but drop it unnamed, so a transaction's uncommitted insertions and deletions never reach the check. The context already holds an overlay of changes, which ApplyOverlay uses when presenting id lists. The consistent fix is to ask that overlay first. I'll give BaseContextImpl a query that returns false when it has no say, meaning no active overlay or no change recorded for that table and id. When it does have a say, it returns true, with VE_OK for a kept or new record and a pushed VE_DB_RECORD_DELETED for an erased one. CheckRecord passes ctx through, downcasts it with dynamic_cast, and otherwise falls back to the store as before. A null or foreign context therefore behaves as it does now. I prefer this to rebuilding a full id list through ApplyOverlay, which would be far too heavy for checking one id.

The test should cover both contexts and both records. Context A, inside its transaction, accepts the record it made and refuses the one it deleted. Context B sees the reverse. Both AddRecord and ReplaceWithOneRecord should be checked, along with the resulting count. After PauseTransaction, A should fall back to committed data, which depends on InOverlay being false while paused.